The line reader used when loading library files keeps its 64 KiB read buffer inside the object itself, so every reader placed on the stack takes that much stack space, and copying a reader copies the whole buffer. The reader should stay small and cheap to hold while reading lines exactly as it does today: same line limit, same refill behaviour and same end-of-file handling.

Today `LineSource` declares `char buffer_[1 << 16]` as a member. `Fill` shifts the unread bytes to the front with `memmove`, then `fread`s into the rest of the array, sized with `sizeof buffer_ - end_`. `Next` scans from `buffer_ + start_` for a newline within `kLibraryLineMax`. That works, but the object is over 64 KiB, which is heavy for a stack-allocated reader. I want the storage on the heap, owned by a `std::unique_ptr<char[]>` allocated in the constructor. That also makes the class move-only rather than silently copyable, which fits a type that holds a `FILE*`. I prefer this to a `std::vector<char>`, which would zero-fill the memory for no benefit and would keep the class copyable.

The trap is `sizeof buffer_`. Once the member is a pointer, `sizeof` gives the pointer's size, so `fread` would read only a few bytes at a time and lines longer than that would fail. The capacity therefore needs a named class constant that `Fill` uses instead. Every `buffer_ + offset` becomes `buffer_.get() + offset`. I should also check that `<memory>` is included. A test should pin down unchanged behaviour. It should read a file much larger than the buffer so refills happen, with lines that cross a refill boundary, a line longer than `kLibraryLineMax`, and a final line with no trailing newline.